Captions are being added for players who turn them on: a few words in the top-right corner for each sound that carries the story, with up to three stacked at once. The referent test already guarantees that whatever a dialogue line points at stays visible inside the screen and above the dialogue band. Nothing yet stops a caption from covering that thing, the Move prompt or the band, or from running off the screen. We need a test that holds every caption, in every row, clear of all of these. Without it the captions could hide exactly what the dialogue line asks the player to look at.

At present the referents test file checks three things. Each pointing line has exactly one referent. That referent is painted inside the screen and above the dialogue band in every picture and view shown with the line. The booked page's address stays clear of the Move prompt. Captions are a new layer drawn over everything. Their layout puts each box right-aligned near the top right of the screen, and the rows go downward by a fixed pitch. The layout comment says it relies on two facts: the prompts end at x 500, and nothing on the right half comes higher than y 80. If a referent, a view or a longer caption changes later, nothing would flag the overlap. So I want this file to check the same rule it already checks for the band: what a thought speaks of stays visible, and now that includes no caption covering it.

I don't want to recompute the boxes from the layout constants, because then the test would repeat the arithmetic it is supposed to check. I'll drive the real caption layer instead. For each starting index in CaptionTable, I take CaptionRows consecutive entries, wrapping around. For each one I start it through a CaptionedAudio over a RecordingPlatform: PlayOnce for a file, Start for a persistent sound. Then I call DrawCaptions and read the boxes back out of the recorded draw calls with DrawnCaptions. I assert that exactly CaptionRows captions came out each time. Cycling the start index puts every entry in every row, so the widest caption also gets tested in the lowest row.

The set of areas to keep clear is the prompt rect, the dialogue box rect, and every referent's columns and rows. The referent areas are scaled from the loaded image's pixel size into each view rect, for each texture the referent uses, the same way the existing coverage checks map image pixels to the screen. Overlap is a strict rectangle intersection, so boxes that only touch at an edge are allowed. The on-screen check is that x and y are non-negative and the right edge is at most 800. I leave the bottom edge alone because the band check already keeps captions above the bottom. Each overlap failure message names the caption's words, its y, and the area it covers, so a regression says which row and which thing broke.

Other pieces must exist before this will build. The captions header needs to expose CaptionTable, CaptionRows, CaptionBoard, CaptionedAudio and DrawCaptions. The screen-reader harness needs DrawnCaptions, which rebuilds the words from glyph cells and the backing pixel. The file's header comment also needs updating to say no caption ever stands over any of these things.